The X11 test harness can only close a window politely, by sending it a close request, and can only stop the Xvfb server from its destructor. Tests need to simulate abrupt failures too: a window vanishing without warning and the display server dying mid-session. That way they can check how the application copes.

Today XSession::close_window builds a client message and uses XSendEvent, so the window's owner decides whether and how to close. That doesn't reproduce a window being destroyed out from under the client. XvfbServer only tears the server down in its destructor, so a test can't lose the display while the session object is still alive. I'll add a destroy_window that calls XDestroyWindow and then sync() so the destruction is flushed before the test goes on. It returns true because XDestroyWindow gives no useful status here. I'll also add a kill_now on XvfbServer that sends SIGKILL, waits on the pid to reap it, and sets pid_ to -1.

Resetting pid_ matters. The destructor checks pid_ > 0, so it won't signal or wait on a reaped, possibly reused pid. The early return when pid_ <= 0 makes a second call harmless. The declarations still need adding to the header, and callers need checking. Tests should confirm that a destroyed window stops being listed, that the app survives the display dying, and that destruction after kill_now is clean.